The data rows for the Dropbox upload-refusal test, the ones feeding uploadRefusalsNameTheReason, are laid out unevenly. Several lines run past the width the rest of the code keeps to, and the rows are wrapped in different ways. Running the project's formatter over this file therefore produces a noisy diff, and the rows are harder to scan. The test data should be laid out the way the formatter wants it. Every row name, request path, JSON payload and expected sentence must stay exactly as it is, so the test still checks the same cases.

The data function builds rows with three columns: the request path (upload or finish), the raw JSON error body as a QByteArray, and the sentence the user should see. The problem is only layout. The long `full` sentence sits on one line with its declaration. Rows such as "upload, insufficient_space", "malformed_path" and "conflict" put `upload` and a long raw-string QByteArray on the same continuation line, which pushes them past the limit. The "team_folder" and "payload_too_large" rows are broken across three lines even though they could pack tighter. The result is probably what a formatter with a column limit flags or rewrites, so I want the file to match the formatter's output.

I am not editing the test logic, only its layout. The `full` initializer moves onto its own line, starting with the `=`. Rows whose payload is too long to share a line get `<< upload` and the QByteArray on separate continuation lines. The two short rows at the end collapse so the stream operators line up under the first `<<` after the row name. I am leaving the raw strings whole and not splitting them with concatenation. Splitting JSON literals would make them harder to compare against the Dropbox error format and risks a typo inside a payload.

The main edge case is keeping every literal byte-for-byte the same. That covers the `.tag` keys, the `upload_session_id` field, and the trailing periods in the expected sentences, such as "The request files/upload failed: path.". Row order and the comment about reasons without a sentence of their own stay where they are. No new test is needed. The existing rows still pin the mapping from each Dropbox error tag to its sentence, and the test should pass unchanged after the layout change.